The sound-card test named ChangeOfPointRateLosesNoAudio promises more than it can check. It runs through the ALSA file plugin, which takes samples as they are written. So it cannot show that audio queued at the old rate plays out before the change. The test's name should state only what it really proves: after a rate change the card is set up again, and every sample still arrives, in order.

The test in the SoundCardThroughAlsa fixture captures output to a file. It uses the xyrgbi layout, selects the SoundCard driver, changes the point rate, and compares the samples it captured. Its name, ChangeOfPointRateLosesNoAudio, reads as a promise that no audio is dropped across the change, including audio still buffered at the old rate. The file plugin takes samples as soon as they are written, though, so nothing queued ever waits to play out. The test cannot tell a drain from a drop of pending audio on a real device. It can only show that the sample stream stays complete and ordered.

I rename it to AChangeOfPointRateSetsTheCardUpAgainAndKeepsEverySample and add a comment that names the file plugin's limit, so no one reads more into it. I leave the body as it is, since its assertions already pin down what the new name claims. A check on draining would need a device that buffers, and that is outside this test.